ReadVabHeader, ReadProgramRecord, ReadToneRecord and ReadVagSizeTable each repeat the same six-line body. Each declares a byte array of the record size, reads it at a position, returns false on failure, parses the bytes into the output and returns true. Only the position and the parse function differ. Every new record reader copies this again, and a copy can drift, for example pairing an array with the wrong parser. I want one shared read-and-parse path behind these four readers. Their signatures and behaviour must stay exactly as they are. This is cleanup only and must not change what any caller sees.

Today an anonymous-namespace helper, ReadAt, takes a std::array of N bytes. It rejects a negative position, seeks and checks that Seek returns the same position, then reads N bytes and checks that the count matches. Each public reader declares an array sized by kVabHeaderSize, kProgramRecordSize, kToneRecordSize or kVagSizeTableSize. It calls ReadAt with its computed position, then calls the matching Parse function on the bytes and writes the result to its out-parameter. The repetition comes from ReadAt doing only half the work, so the array and the parse step are written out four times.

I plan to replace ReadAt with a helper that takes the parser itself as a function pointer from std::span<const uint8_t, N> to Record. Both N and Record are template parameters deduced from that pointer. The array size then comes from the parser's own span extent, so it can no longer be paired with the wrong size constant. This probably depends on every Parse function taking a fixed-extent span. If any takes a dynamic span or a std::array reference, deduction fails to compile, so I need to check each one. A lambda or std::function would be more flexible, but neither lets N be deduced, and these four parsers are plain functions, so a raw function pointer is enough.

The edge cases must stay the same. A negative position still returns false before any seek. A seek that lands elsewhere and a short read both return false. The out-parameter is assigned only on success, so callers that rely on it staying untouched after a failure are unaffected. Short-circuit order means Read is not attempted after a failed seek. The position arithmetic with ProgramRecordOffset, ToneRecordOffset and VagSizeTableOffset stays exactly as it is in each caller.

Tests should check that each of the four readers still parses a known record correctly at its offset. They should also check that each reader returns false for a negative base, for a position past the end of the file, and for a file that ends partway through a record. In the failure cases the output value should keep whatever it held before the call.